Our curl handle pool gives up on a transfer only when it moves less than 1 byte a second for the low-speed window. A server that trickles a few bytes now and then keeps an exchange alive for as long as it likes. The stall threshold should be configurable per client so that a trickle counts as no answer.

Right now CurlHandlePool is built from a maximum handle count, a request timeout and a connect timeout. ApplyDefaults hard-codes CURLOPT_LOW_SPEED_LIMIT to 1L, alongside CURLOPT_LOW_SPEED_TIME. Any single byte in a window therefore resets curl's stall detection. I am adding a fourth constructor parameter for the low-speed limit, stored as a const long member next to the timeouts and passed to curl in place of the literal. I am not adding a setter on the pool. The pool's other settings are fixed at construction, and every handle it lends should behave the same.

The default argument of 1 keeps every existing caller's behaviour. The constructor clamps with std::max(1, …) so that a zero or negative value cannot switch stall detection off. ClientOptions gains lowSpeedLimitBytes, which defaults to 256, and the client still needs to pass that value through when it builds the pool. A test should check that 0 and negative inputs end up as 1 and that a configured value reaches the handle's options.